Little-endian field reading is written separately in several places across the network code. The lobby wire header has its own inline readers and writers, while the peer wire and line-test code each keep private copies. These copies can drift apart. The network code should use one shared engine-level helper for little-endian reads, and the lobby wire tests should exercise that same helper.

Right now the lobby wire header defines inline Le16, Le32, PutLe16 and PutLe32. The peer wire source and the line-test source each keep their own Le16 and Le32 in anonymous namespaces. The lobby fake server and the lobby wire tests pick up the lobby versions through the header. The bodies look identical, but having three definitions invites divergence. It also ties unrelated code to lobby's header just to decode a u32. The engine-level endian header offers GetLe16 and GetLe32, so I want every caller on those instead. I'll delete the local copies rather than alias them, which also stops any ambiguity between names. The lobby header will include the engine endian header, since writers in that namespace probably still use the put helpers, and those need to resolve from there. I should still check that the engine header provides PutLe16 and PutLe32 with the same semantics.

Each translation unit that calls the getters will include the endian header directly: the lobby wire source, the fake server, line test, peer wire and the tests. It shouldn't rely on the transitive include. The calls keep the same byte offsets, and the casts in the peer wire source and the room records stay as they are. For the tests, the existing checks on the login payload and the user-detail id are enough. They confirm that offset 50 reads 0x01020304, offset 54 reads 18000, and the user id reads 2, which shows the shared helper is little-endian at those offsets.